Opening a very large folder is slow because asking for a single entry's details describes every entry in the folder at once. A view that paints one screenful of rows ends up stat'ing a folder of 100,000 entries in full before it can show anything. Only the rows actually needed, together with their close neighbours, should be described when they are asked for. The rest should stay untouched until something asks for them. The listing must still describe everything when a full description is requested, and renaming must keep its bookkeeping of what is still undescribed correct.

Today both overloads of `TDirectory::Entry` call `ListedEntry(index)` and then `DescribeEntries()`. That opens a `platform::ListedFolder` and describes every entry not yet `described_`, then sets `undescribed_` to 0. The first request for any row therefore costs a pass over the whole folder. That is the problem for a view that only paints the rows on screen. The model side is moving to a per-row `Entry(row)` that fills fields on demand, so the directory itself has to support describing a single entry cheaply.

I'll keep `DescribeEntries` as the whole-range case and build it on a range routine. Around it I'll add a per-entry call that describes the aligned block of 64 containing the requested entry, clipped to `entries_.size()`. A screen's neighbouring rows then land in the same block and cost no further opening of the folder. Describing exactly one entry would reopen the folder for every row painted, and that is wasteful. The range routine opens the `ListedFolder` lazily, only when it meets an undescribed entry, so a block that is already fully described costs nothing. The per-entry call returns early when nothing is undescribed, when the entry is already described, or when the pointer falls outside `entries_`. The const `Entry` still calls `ListedEntry` first. For the non-const one I want a helper that lists and returns the record pointer, so that the describe call can take it.

Because describing now happens piecemeal, `undescribed_` can no longer simply be zeroed after a full pass. Each entry that gets described must decrement it, so that the early returns stay valid. `Rename` replaces an entry with a complete record from `NewFileInfo(found)`. If that entry was still undescribed, the counter has to drop there too, or it would never reach zero. Tests should check several things: one `Entry` call in a large listing describes only its block, including a short final block; `DescribeEntries` afterwards finishes the rest and leaves the counter at zero; and renaming an undescribed entry keeps the count right.